The Win32 file system layer talks to Windows through the ANSI functions. Any file, folder, volume label or network share name with characters outside the system code page is garbled or cannot be reached at all. Everything above this layer already works in UTF-8, so the Windows side should pass every name through intact, whatever characters it contains. The program should also keep the folders along its current path held open while it is inside them. Tests must still be able to replace each system call, including the new ones, to simulate failures and devices.

Today every field of SystemCalls that passes a string has the type of an ANSI function: GetDriveTypeA, GetVolumeInformationA, FindFirstFileA, CreateFileA, MoveFileExA and the rest, with wnetGetConnection spelled out as taking LPCSTR and LPSTR. Windows converts those strings through the active code page, so a name it cannot represent comes back as substitute characters or leads to a lookup of the wrong path. That is the root of the problem. The layer above hands us UTF-8, and the ANSI entry points have no way to carry it reliably.

I could leave the signatures alone and rely on the process running with UTF-8 as its code page. That would make correct behaviour depend on how the program is configured and which Windows version runs it. Switching every field to the wide function, with UTF-16 at this boundary and UTF-8 above it, is explicit and works everywhere. SystemCalls::real() has to point at the W versions. Win32FileSystem converts at each call through a small UTF-8/UTF-16 helper. The test fakes and the shim that fakes a drive without a medium need their signatures changed to match. While I am redefining the struct, I am adding openFolder, typed like CreateFileW but kept as a separate field so a test can make opening a folder fail without touching file creation. I am also adding getFileInformation (GetFileInformationByHandle), which is probably how a held folder gets identified. The comment is updated to say "wide function".

The edge cases come from units and characters. Buffer sizes and the ERROR_MORE_DATA length from WNetGetConnectionW are counted in UTF-16 units, not UTF-8 bytes, so the fakes must report wideLength rather than string size. A character outside the BMP takes two units. Drive-letter detection can no longer just cast the first character: a wide value of 0x80 or above must be rejected before it is narrowed to char and upper-cased, or a non-ASCII first character could be mistaken for a letter. Null pointers passed to the fakes still have to map to an empty string.

Tests should check that a file or folder name with characters outside the ANSI range survives a round trip through listing, opening, renaming and deleting. They should check that a network name needing more than one UTF-16 unit per character gets the right required length on ERROR_MORE_DATA. They should check that a path starting with a non-ASCII character is not treated as a drive. Finally, they should check that failing openFolder or getFileInformation is reported as an error instead of being ignored.